When an update download fails its MD5 check, the run logs the mismatch and keeps the file for a retry. The wrong bytes must also go at once, with their local record, so that no later run can take them for the published file.

In WrongDigestIsRetriedAndLogged the test checks three things. RunPass reports one failure, one record is left for a retry, and the log carries "a.txt  MD5值不正确." with the digest. It says nothing about what stays on disk. A bad a.txt under its final name, an "a.txt=" entry in data/update0.local, or a leftover a.txt.!tmp or a.txt.!dl could each make a later run treat the file as already in place. The failure path in DownloadRecord after VerifyFile, and the downloader's own cleanup of its data file, both still need a look. I want to confirm they remove everything, not only report the mismatch.

I extend this test rather than adding a new one, because it already sets up the wrong digest. After the pass, it should assert three things. The file under the final name is absent. The record's key is gone from data/update0.local. Neither helper name exists. The existing checks on the count, the list left for a retry, and the log line stay as they are.